The earth-pressure stage writes a backfill-slope warning and a table of layer resultants to the monitor and report files, but no test checks either output. The test fixture also resets layers with its own partial copy of the production reset loop. It skips fields such as the forces, Z3 and zc, so printed values in a test could differ from a real run. I want tests that lock down where the sand warning goes and how a resultant row prints, and a fixture that prepares layers exactly as `generateEarthPressure` does. Then report formatting cannot drift silently.

Right now `generateEarthPressure` resets every layer inline before it calls `computeOverburden`, `computeCoefficients` and `computeLayerResultants`. The reset zeroes PA1 to PA4, PW1 and PW2, sets Z1 and Z2 to -1000, sets Z3 to -kDepthTolerance, clears zc and works out `submerged` from the water table. The fixture's `buildThroughCoefficients` repeats only the `submerged` flag and Z1/Z2. A test that goes on to `computeLayerResultants` would therefore start from a different Z3 and different forces than production. That matters for the resultant row, because the unset Z3 is meant to print as -0.00 for a layer without a crack.

Copying the missing fields into the fixture would keep two loops that must be edited together. So I'll move the reset into a `clearLayerResultants(pd)` function, declare it in the header next to `computeOverburden`, and call it from both `generateEarthPressure` and the fixture. Production behaviour stays the same, since the body is the same loop. Only the fixture gains the full reset.

Then come two report tests. The first has a backfill slope of 35 degrees over layers with a friction angle of 30. The monitor must hold exactly one copy of the "INTERNAL FRICTION ANGLE OF SAND" warning, and the report must contain it once and only once. That pins the rule that only the sand layer above the excavation triggers it. The second uses a single 360-inch sand layer and checks the formatted row for layer 1. PA2 is 0.5·Ka·120²·0.07, with Ka = tan²(30°), and it sits at two thirds of the 10 ft layer. PA3 and the unset Z3 both print as -0.00. The test builds the expected row with snprintf using the same field widths, and it also asserts that "Net active pressure is negative." does not appear.